Robots on the shared channel can walk, report state and show wall shots, but there is no way to fight each other. A robot needs to be able to challenge another, have the challenge accepted, exchange the effects of each battle action, show battle effects on every copy, declare the battle over and hand the winner a prize.

Today the sender header declares only movement, departure, state and wall-animation messages. Each message is built as a packet stamped with the current channel and, for robot-driven messages, the robot's sequence number, then passed to gSender. Battles need the same treatment. I am adding header declarations for a challenge and an accept. Both carry the sender's name and stats, and the action message takes stats blocks, so the header now includes the stats definitions. I am also declaring an action message holding change blocks for both sides plus two flags, a general animation aimed at an optional target, a battle-over notice, and a prize. The challenge and the accept differ only in sub-type and uid order, so one static helper builds both and the two public calls stay thin.

The robot-driven sends return false, sending nothing, when the robot is not driven here, just as the wall animation does. The battle-over and prize sends have no sending robot. They take no sequence number and return whatever gSender returns. A null animation target becomes NO_UID, and the prize uses NO_UID for "no skill" or "no item". The packet types and encoders still need a look to confirm they exist. Tests should check that the sub-type and uid order differ between challenge and accept, that only the robot-driven sends advance the sequence, and that a null target encodes as NO_UID.